Loading a claimant's coal jobs gets very slow at scale: each added job is placed by scanning the held jobs, so a large fill takes far too long. Adding must become fast, but the order must stay exactly what the plain insertion rule gives. That rule reads each job's years at the moment it is added, including after years change, jobs are removed, or Sort runs.

Today colCoalJobs::AddJob calls InsertSorted. It walks items_ from 1 and puts the job before the first one that starts later, or starts in the same year and ends later. Every add is linear, so a fill of many jobs is quadratic. Sort rebuilds the container by reinserting each job the same way. The subtle part is that each job's years are read at insertion time. A held job whose years change later keeps its slot, and a later job is placed against those changed years. A deferred or batched placement has to reproduce that history exactly. Jobs can wait to be placed, but a job's year change must first settle the pending placements. That is why CoalJob's setters notify a watch before the value changes. Removal, Clear, Item and enumeration must also see the settled order.

The shared ordering logic goes into the collection base (AddInOrder, SortByKeys) so colSmokeEntry can use it too. Its rule ignores end years. In the test I drive colCoalJobs through the mixed-step harness and compare it with a plain-rule model. The steps are adds, year changes, removals by key and by index, Clear, Sort, Item and enumeration. I run several seeds with long runs, so interleavings like a change to a held job while others wait get covered.